The cockpit system calls look up their cockpit, and set or read one of its fields, through small helpers that are copied into more than one call table. Each table carries its own copy of the lookup and of the int and object field helpers. The copies can drift apart. I want one shared definition that behaves exactly as the copies do today.

Today each call-table file defines its own CockpitOf, which looks up the first argument in g_CockpitSystem through INS_TableGet. Each also defines its own SetInt and GetInt templates over an int32_t Cockpit member. One file has a SetObject template with an ObjectOrNone helper. Another has a hand-written SetRefViewObject that does the same thing for refViewObject. The semantics are already identical everywhere: a missing cockpit changes nothing and answers 0. For object fields, an argument of 0 clears the reference without a lookup, and a nonzero id that fails to resolve keeps the old reference.

I'll declare the lookup and the three templates once, in the shared header next to INS_CallFn, with the lookup defined beside g_INSDisplays. Both tables then point their entries at the shared templates. Their local CockpitOf becomes a thin forward, because other local helpers like GetObject, SetTriple and GetFlags still use it. The second file needs the header include. Templates must live in the header since they're instantiated per field. A test should pin down, per table slot, a missing cockpit, object argument 0 versus an unresolved id, and plain int round-trips.